The replacement chain that applies a plain conversion table only accepts the whole text in one call. Callers that read input in chunks, such as from a file or a pipe, must first gather everything in memory, which defeats the chain's block-at-a-time design. I want to feed the text in pieces of any size through Feed and then call Finish, and get the same output and the same "anything replaced" answer as running the whole text at once. The caller's piece buffer should be reusable once the call returns, and the chain should work for a fresh text after Finish.

Today `Run` clears every stage's carry, sets a local `replaced` flag and walks the text in blocks of `block_bytes_`. The first stage reads the caller's text in place, and its carry is simply `text[start..]`, where `start` moves forward by each cut. The later stages copy their carries. `Step` receives `replaced` by reference. All of this assumes the whole text stays alive for the entire call, so there is no way to hand the chain a second piece.

To support pieces, I pull the per-block work out into a `Round` over one input view that returns the first stage's cut. I also move the replaced flag into a member, `replaced_`, so it can outlive a single call. When a fed piece ends, the first stage's tail has to be copied, because it points into a buffer the caller may reuse. The next piece then starts with one short round over that carry plus the piece's first m bytes. The cut of that round falls at most m bytes before its end, so it lands inside the new piece, and from there the stage reads in place again. I prefer this to copying every piece into a buffer, which would add a full copy on the hot path, and to holding everything until `Finish`, which would bring back the memory cost I am trying to remove. `Run` should then become feed-whole-then-finish, and `Finish` has to reset carries and the flag so the chain can take the next text.

The edge cases are what I care about. Pieces can be empty. Pieces can be shorter than a search string, including one byte. Pieces can be about a block or larger than two blocks. Search strings can be longer than both the block and the pieces. A text can be empty and still get a `Finish`. Carries from many never-matching entries pile up in the headroom in front of a block. The sink must never receive an empty piece.

In the oracle test I factor the reference into `EntryByEntry`, which applies `ReplaceAll` for each entry over the whole text and records whether any call replaced something. I add a `Fed` helper that feeds the text in randomly chosen sizes: 0, 1, 2 to 7, block−1 to block+1, and two to three blocks. Each piece is copied into its own string and overwritten with '?' right after `Feed` returns, so any pointer the chain kept into it would corrupt the output. Because the loop runs while `at <= text.size()`, it sometimes feeds trailing empty pieces before it randomly stops. The loop then calls `Finish`, and the sink checks that no emitted piece is empty.

The old test ran the same text twice to show that kept buffers do not leak between runs. I replace that with something sharper. After the fed run, a different text goes whole through the same chain via `Run`, and every third round that text is empty. Its output and changed flag must match the reference for that text alone, which pins down that `Finish` leaves no carry or stale `replaced_` behind. The long-search and many-entries test also switches to `Fed`, so search strings longer than the pieces get exercised at blocks of 64 and 4096.

Alongside this, the fuzz target's `CheckChain` should feed the same text in a fixed cycle of sizes around the block and compare against the whole-text result. A benchmark over the 20-entry plain table should compare one whole `Run` with feeding 64 KiB and 4 KiB pieces, so the cost of the carry-copy rounds is visible.